Switching the animal species in the main window is slow. Each time a species is picked, the program re-reads the withdrawal and dose tables from the database just to find which products belong to that species and which have any structured answers. With a large data set, moving between species feels sluggish. After the first species pick on a given data load, further switching should be quick, and the narrowing should stay exactly the same.

Right now `applyAnimalChoice` calls `loadAnimalFilter(DBConn, *chosen)` on every pick. That fetches the products for that one species and also calls `productsWithAnswers`, which walks the whole of `item_withdrawals` and the offered doses. Most of that work repeats between picks: the answer set is the same for every species, and one pass over the rows can group products by species for all species at once. So I'll keep an `AnimalIndex`, a map from species id to product ids plus the with-answers set, in `AnimalState` as an optional. It gets filled lazily on the first species choice and cut down per species through `filterFor`. I'm not building it eagerly in `refreshAnimals`, so a user who never narrows pays nothing.

The cache must not outlive the data it came from. `refreshAnimals` runs on each data load, so I'll reset the optional there, after the watcher setup and before `speciesInUse`. If loading throws, the existing catch resets the filter and the list is shown whole. The index then stays unset, so the next pick tries again. A species with no rows gets an empty set from `value()`, which matches what the old per-species query gave. A test should check that narrowing and then going back to "все" leaves the tree and name lists as they were before, and that the narrowed counts match the per-species data.